When a temperature board operation fails and the control unit also does not confirm leaving its configuration mode, the user gets two separate message boxes, one after the other. I want one box that gives the failure and then the mode warning, so the user reads the whole outcome at once.

Right now TempBoardJobs::endOperation calls becomeIdle, tells the failure text through m_view->tell when the operation is unfinished, and then always calls tellIfNotLeft(notLeft). That last call raises its own warning, so a failed run can stack two boxes. The CAN side is moving the same way: canConfig gains takeNotLeftText, and CanDeviceJobs gets a showOutcome that adds the not-left text onto the outcome box. Here I keep it local. If the job finished, I still call tellIfNotLeft(notLeft) and return, so the success path behaves as it does today. On failure I build the three failure lines. When notLeft is set and m_session.ended(*m_link) is false, I add a blank line and ConfigModeOwner::notLeftText(). Then I make a single tell call.

The session check matters. A warning about the unit's mode should not appear if the unit that was asked is no longer the linked one. I think tellIfNotLeft probably applies the same condition, but I still need to confirm that. A test should run the boards case where the job fails and the leave is never confirmed, and check that the user gets exactly one box holding both texts. It should also cover the case where the session has ended, where the box should hold only the failure text.